The semitone stripes under the keyboard are drawn by covering every stripe twice with a faint additive grey, so that area costs twice the fill it needs. Column -1 is covered only once, which leaves it one step darker. I'd like the stripes to cost half as much fill while every pixel stays exactly what it is now on our 8-bit framebuffer, including the darker first stripe. Fill rate matters on the weak GPUs we target, and this draw runs every frame.

Right now drawSemitoneStripes builds one vertex array and draws it in a single call. For every column that passes isStripeColumn, it pushes the quad's two triangles once per pass. Column -1 starts at pass 1, so it gets one copy and every other column gets two. Everything is drawn with glColor4d(0.2, 0.2, 0.2, 0.1) under a model view that is moved to the keyboard row and scaled tenfold in height. The doubled geometry exists only to add the grey twice. That doubles the rasterised area.

I plan to push each stripe's triangles only once and split the draw into two calls. The first six vertices are column -1's two triangles. They keep the 0.2 grey. The rest are drawn with 0.4 grey at the same alpha. The result holds only if one pass of 0.4 at alpha 0.1 writes the same 8-bit value as two passes of 0.2, and that the sums saturate the same way. I base this on how the blend quantises to 8 bits. The current blend state needs a look to confirm it is additive as the comment says, because a different blend equation would break this. A shader multiplier or a second blend mode would also work, but the two-call split keeps the fixed-function path and changes nothing else.

There is one edge case. The hard-coded count of six assumes column -1 passes isStripeColumn and is the first column the loop visits. I need to check the loop bounds. If that ever changes, the colours would go to the wrong stripes. If no other stripe exists, the second call gets a count of zero, which should be harmless. A test should render the stripes both ways and compare framebuffer readback pixel for pixel, with column -1 included.